The DHCP server keeps its leases as display text, an IP column and a MAC column, and re-parses those strings every time it looks up, deletes or adds a lease. A lease row with a missing or malformed MAC sits in the list without belonging to any module, and the same MAC written with colons or lower case reads as a different text. I want the server to work on leases as real address and MAC values, with the list showing them in one canonical form. Lease-file loading should drop entries it cannot read and report how many it dropped.

Right now `DhcpServer` holds a `LeaseRows&` and treats it as a grid of strings. `DeleteLease` bounds-checks the row. It reads the IP cell through `platform::ParseDottedQuad` and the MAC cell through `platform::ParseMac`, which returns an optional, and then deletes the row. It withdraws pending offers only if the MAC parsed. Last, it walks every remaining row and parses each IP again to decide whether the address can go back to the pool. `OnProbeResult` inserts a row with the formatted IPv4 and sets the MAC cell only if the insert returned a valid row. `ListedAddress` walks all rows, parses each MAC and each IP, skips rows whose MAC fails to parse, and returns the first address `MayHandOut` accepts. `DeleteAllLeases` checks `RowCount() > 0` before deleting.

The root of the problem is that the lease list's storage format is its display format. Every consumer, whether the server, the fuzzers or the tests, has to format on the way in and parse on the way out. A row that does not parse is a half-lease: it counts as a row, probably holds an address, and matches no module. Equality of MACs becomes text equality, so colon-separated or lower-case input never matches. Adding helpers on top of `LeaseRows` would only hide the parsing. The cleaner route is to have the server depend on `LeaseTable` directly, holding typed records of a `uint32_t` address and a `platform::MacAddress`. The table itself answers the questions the server keeps asking: is this address listed, and what is the first listed address for this MAC that passes a given check. Text is then produced only where the list is shown or saved.

With typed leases the server code shrinks. `DeleteLease` takes an index, copies the lease, removes it, and always drops offers for its MAC, because every lease now has one. It returns the address to the pool only if no other lease still lists it, and resets `m_poolUsedUpTold` in that case. `ListedAddress` keeps the same rule as a predicate: a lease from older settings may name an address `MayHandOut` refuses, so the next matching lease must still be tried. `DeleteAllLeases` can clear unconditionally. The offer-time insert becomes a single append of address and MAC, with no failed-insert branch.

Edge cases to keep: an out-of-range index in `DeleteLease` must still be a no-op. Duplicate addresses across leases must keep the address reserved. The loader has to reject an IP with no MAC instead of keeping an empty-MAC row, and count it as left out. A MAC in colon form or lower case should load into the canonical dash-separated upper-case form.

Other code must follow. The lease-file parser should return how many entries it left out. The fuzzers should compare tables by their record lists rather than cell by cell, and check that kept plus left-out entries equal `(count('$') + 1) / 2`. The server fuzzer's invariants should work on typed addresses. The unit tests should build tables from parsed values. Tests should pin down save/load round-tripping, the left-out count for an IP without a MAC, MAC normalisation, and that a listed module is offered its first usable listed address while a new one gets an address from the pool range.